The big font used for menu lines and floating messages has no accented letters and no ¡ ¿ ? or ! marks, so any of them leaves a hole in the word. That makes a Spanish translation impossible to ship. The font needs images for á é í ó ú ñ ü (either case, drawn as the capital) and for ¿ ? ¡ !, in both the modern and the 1994-style sets. Accented capitals must stay the same size as the other letters and fit inside the frame. Every image the font already has must keep its present frame index.

Today BigFontFrames renders one frame for each character of BigFontCharacters, "0123456789abcdefghijklmnopqrstuvwxyz:|%", and turns lower-case ASCII into capitals inline. It then appends the flag, bomb and padlock pictures. BigFontFrames1994 does the same through its own finish step. On the drawing side, BigFontOffset maps characters up to frame 41. If I put the new frames at the end, after the three pictures, nothing that exists moves: the new images take 42 to 52 in a fixed order, á é í ó ú ñ ü ¿ ? ¡ !. I will keep that order in a helper, BigFontAccented, and append it in both generators.

The game maps both cases of an accented letter to one image, so each glyph should be drawn as its capital. The inline a–z rule does not cover Latin-1, so I will pull it into BigShape. BigShape keeps the ASCII rule and also subtracts 32 across à..þ. Two exceptions matter. I skip ÷ (0xF7), because 0xD7 is ×, not its capital. ÿ lies outside the range, since its capital does not sit 32 below. The marks ¿ ? ¡ ! pass through unchanged. Both generators then call BigShape for every character.

The real problem is vertical room. BigGlyphMask places a glyph's rows by the baseline, so on Á, Ñ or Ü the accent sits above the cap height and would run past the top of the frame. Scaling the whole glyph down to fit is the obvious fix, but the letter would then look smaller than its neighbours. Instead I will leave the scale and the cap-height part alone and squeeze only the rows above the cap height. They get pressed into the band between a small top margin, accentTop at 7 times scale, and the frame row of the cap height, capLine. Any sample above accentTop reads as empty (gy of -1), which keeps the outline clear of the edge.

The squeeze only applies when it is needed. The glyph must actually start above accentTop, and it must have rows above the cap height (aboveCap > 0). The cursor bar is excluded, because it deliberately spans the line with its own top and stretch. Plain capitals, digits and marks keep exactly the mapping they have now. The 1994 set calls the same mask at a smaller size, so the condition has to work through scale there too.

Other parts move with this. BigFontOffset needs the Latin-1 codes for both cases, plus ¿, ?, ¡ and !, mapped to 42–52. The font's texture entry and the font test's frame range have to grow to 53 frames. The shipped-language test must stop treating Spanish accents as holes in big-font lines. It should still reject other accented letters and quote marks.

The tests should pin down several things. Each case of each accented letter maps to the same image. ¿ ? ¡ ! map to their own images, and à, Ä and the apostrophe still leave an empty cell that moves the pen. The frame lists should have 53 entries in both styles, with the old indices unchanged. It would also help to check that the top rows of an accented capital's mask, above accentTop, are empty, and that an unaccented capital renders exactly as before.